When two keyboard calls of the reference host differ, the check reports up to thirteen separate field failures, one per field. That scatters a single mismatch across many lines and buries which call went wrong. The comparison should give one failure that shows both calls' fields together. What the call was answered should stay outside the comparison, and the fields checked must not change.

Today expectKeyboardCall runs thirteen EXPECT_EQ lines over KeyboardCall: customised, kind, preset, mode, prompt, hasText2, text2, hasText3, text3, reserved, code, value1 and value2. A mismatch in one field gives one isolated message. Several mismatches give several messages, and none of them prints the whole call. I'll gather those same fields into a tuple of references with std::tie in a small inline helper and compare the two tuples in one EXPECT_EQ. gtest prints both tuples in full when they differ. The helpers that check the log and monitor records are probably moving to tuple comparison too, so this keeps the support headers consistent.

The field list has to stay exactly the same, in the same order, and still leave out whatever the call was answered. The header comment should say that. A second shared helper keeps the field list in one place for actual and expected, so the two sides cannot drift apart. Every field type must be equality-comparable and printable inside a tuple. That already held for the separate checks, though the printing is worth confirming. I need <tuple> included. A test should confirm that a call differing in a single field still fails and that identical calls pass.